Saving NAT rules no longer works against the host file service. The service now expects each line NUL-terminated, with a length counted in 16-bit characters plus the NUL, and with include lines marked as such. Saved rule files must come out complete, non-ASCII included, and every failed line must be reported.

Today `SaveAs` hands each piece from `WriteRulesLines` to `WriteLine` as a pointer and a byte count. It ignores the int that the callback receives, and after the first failure it stops showing the read/write error. The service's contract has changed. It reads the text as NUL-terminated and refuses any length that does not match. A `string_view` piece need not end in a NUL, and its byte size is wrong for "ABC" or anything with a surrogate pair. So I copy each piece into a `std::string`, pass `c_str()`, and take the length from `host::WriteLength`, the shared helper. I do not count the length here myself.

The callback's int is the flag that marks include lines. I pass it straight through. I still need to check that `WriteRulesLines` produces exactly `kWriteInclude` or `kWritePlain`, because the in-process file refuses any other flag. I also drop the `reported` latch, so every failing line raises its own message while the rest are still tried.

A test through `FaultInjectingHost::WrittenLines` should pin down the length and flag for a plain line, an include line and a non-ASCII line. It should also check that failures injected on two lines produce two messages.